Today the platform layer can only run a program and block until it ends, or detach it. It cannot start a program, keep watching it, ask it politely to stop, or kill it. A process can also only set environment variables for itself and the programs it later starts by going around the platform layer. On Windows, closing the console or a stop request from another process still ends the program outright instead of letting it shut down cleanly. A supervising caller needs all of this, working the same way on each system.

The header has `RunAndWait` and the shell helpers. `InstallStopSignals` only lets SIGINT and SIGTERM set a flag, and on POSIX it hooks them with `sigaction`. There is no handle to a running child. So a caller that wants to start a worker, wait with a timeout, and stop it gracefully has nothing to use. I want a small non-copyable `ChildProcess` that owns its child: `Start` takes an argv and searches PATH for argv[0]. `Wait` takes a timeout, where a negative value means no limit. It returns the exit code and reports a signal death as 128 plus the signal, as shells do. `RequestStop` raises exactly what `InstallStopSignals` listens for, so a child using our own stop handling sees a normal stop. `Kill` ends the child and reaps it. The destructor must do the same for a child still running, so no zombie or orphan is left. I keep an int handle slot for systems that hold a process handle alongside the id. I keep an `m_reaped` flag so a later `Wait` or the destructor doesn't wait twice. A `SetEnv` with null meaning unset covers passing settings to children.

On Windows, `InstallStopSignals` has to grow to cover Ctrl+C, console close, and the request that `RequestStop` sends. Tests should pin these down: exit codes round-trip, a timeout returns false while the child is still running, the signal exit code is 128 plus the signal, and `RequestStop` reaches a child's flag.